The switch in HtmlEscape puts each case's append and break on the same line as the case label. The rest of the codebase, and probably its formatter config, puts each statement on its own line. Reformat these cases to match, without changing any output.

HtmlEscape walks the UTF-8 input one char at a time. It replaces &, <, >, double quote and single quote with their entities. Other control bytes below 0x20, except tab, become the replacement character sequence. Only the five entity cases use the compact one-line style. The default branch already spreads its body across lines. That mix probably trips the project's formatter, or at least reads unevenly next to it. I want the style to be consistent, with no change in behaviour.

The fix is to put each case label on its own line and indent the append and the break under it. I keep the same strings, the same order and the same fall-through-free breaks, so every mapping stays exactly as it is. I leave the default branch alone. I won't touch the reserve call or the control-character handling. No callers need changes. Existing escaping tests should pass unchanged. If there are none, a quick check that each of the five characters, a tab and a low control byte map to the same output as before would confirm nothing moved.